Some printers report custom paper sizes with names like "Custom.100x150mm" or "custom.4x6in". These names are not recognized as raw size keywords, so they show up as-is in the paper list. They should be handled like other dimension-only names so users see readable sizes.

In readablePaperName, the `keyword` regular expression decides whether a paper name is just a machine-style size code rather than a human name. Today it matches plain dimension strings such as "100x150mm", optionally followed by a dot-suffix. It also matches the "w…h…" form and PWG-style "class_name_WxHunit" names. A name that starts with "Custom." followed by dimensions matches none of these branches. The leading letters break the first branch, and the dot breaks the PWG branch. So the name probably falls through and gets shown raw.

I'll add one more alternative to the same anchored pattern: "Custom" or "custom", a dot, the numeric dimensions, and an optional lowercase unit. That is narrower than loosening an existing branch to accept arbitrary prefixes, which could catch real paper names. A test should check both capitalizations, a version with and without a unit, and that ordinary names still don't match.